The accounts panel still exposes its internals under opaque names: its grid is a bare numbered "grid 1" field, and so are the strip panels and the statistics grid in the main window. The panel also announces stored account rows through a plain callback member that the owner must assign by hand. I want readable, role-based names, and an account-change notification that any number of listeners can subscribe to the normal Qt way. Behaviour must not change: pick lists still refill after every store, and focus, footer sums and read-only columns work as before. The tests should follow the new names.

Today TFinaListPanel holds its grid in a public DBGridEh1 field. It also holds a public std::function<void()> named refillAccountPickLists. qrFinaInfoAfterPost calls that function only if it has been set, and the header comment says the main window uses it to refill the search panel's account list and then the entry editor's. The fixture in this test file assigns a lambda to that member to count refills. The tests then reach into the grid through panel.DBGridEh1 to check footer sums, the read-only balance column, the type lookup text, focus handling and the fifty-character name limit. The main window copies the pointer into its own DBGridEh1 field. Its strip panels are RzSizePanel1 through RzSizePanel5, and it has a DBGridEh2 taken from the statistics panel.

The names tell a reader nothing about what each widget is. The callback is a single slot hidden in a public field, so only one party can listen, and whoever sets it last silently replaces the others. A Qt signal fits the widget already: the panel is a QWidget using connect for its own buttons and dataset hooks. So I am turning the callback into an accountsChanged signal, declared with the comment about refilling pick lists. qrFinaInfoAfterPost emits it unconditionally. The null check goes away because emitting with no receivers does nothing, and the <functional> include is no longer needed. I am not going with a setter that wraps the std::function. It would keep the one-listener limit and look different from every other connection in the class.

The grid becomes accountsGrid, and its exit handler becomes onAccountsGridLeft, which still just calls PostIfEditing. I am keeping setObjectName("DBGridEh1") as it is. Anything that finds the grid by object name probably keeps working, and this work is about the C++ identifiers, not the widget tree. In the main window, the strip panels become accountsPanel, statisticsPanel, searchPanel, editorPanel and settingsPanel, and the grid copies become accountsGrid and statGrid. Their object name strings stay unchanged too. statGrid depends on TFinaStatPanel exposing that member under the new name, so I still need to check that file.

The main window's wiring to the callback needs another look. Wherever it currently assigns refillAccountPickLists, it has to connect to accountsChanged instead. The old order must hold: search panel first, then entry editor. A single connected lambda or slot that does both in sequence keeps that order without leaning on the order in which separate connections fire. Anything else that used the old member names, such as focus handling that mentions DBGridEh1, needs the same rename.

In this test file the fixture now connects to &TFinaListPanel::accountsChanged with a lambda that increments refills. The lambda captures this and has no context object. That is fine because the panel is a member of the fixture and is destroyed with it, so the connection cannot outlive its target. All grid access moves to panel.accountsGrid: the footer value and text for FinaBal, the editable flag, the FinaProp lookup text, the focus hop that has to post a pending row, and the max-length cell editing. The started-window tests change the same way, with form.accountsGrid for the initial focus and the footer after a saved entry.

What the tests must keep pinning down is behaviour, not names. A stored account row has to raise the notification exactly once per post, which the refills counter already checks. The footer must keep summing the listed balances, the balance column must stay read-only, and leaving the grid or reloading must still store a pending row. If any of these fail after the rename, the signal wiring or a missed member is the first place to look.